Restoring a kit slot or saved state pushes a change notification for every parameter whose stored value differs from the current one by even a rounding bit. Our tolerance check should hold those back. Tiny float drift should not reach listeners or hosts as a real edit.

Today replaceState hands the restored tree straight to parameters.replaceState. Only after that does the loop over parameters.processor.getParameters() apply unchangedTolerance (1e-6f) to skip near-identical values. JUCE's replaceState has already sent out every value that differs in any bit, so the tolerance comes too late to stop anything. I can't just skip JUCE's replaceState, because it also installs the non-parameter parts of the tree.

So I take a copy of the restored tree. For each child whose ids::id names a parameter that getRawParameterValue finds and which has an ids::value property, I overwrite that value with the parameter's present value. Then I pass the copy to JUCE. JUCE then sees no parameter changes, and the existing loop alone moves parameters, reading from the original restored tree. Children without a value property, and ids that are not parameters, pass through unchanged. A test should check that a restored value within 1e-6 of the present one produces no notification, and that a larger difference still lands.